Loading a picture with LoadSprite currently switches to the font colour key whenever the slot id falls in the font range, so the same call behaves differently by id. LoadSprite should always use the sprite colour key. Pictures loaded through LoadFont should still key out black, not magenta.

Right now LoadSprite truncates the id, asks IsFontSpriteId, and picks Sprites().fontColourKey or Sprites().spriteColourKey from the answer. That hides a font rule inside a general-purpose call. A program that uses LoadSprite to put a picture into a font slot gets a different key than it asked for. I will make LoadSprite pass spriteColourKey to LoadPictureIntoSlot every time. The font key then belongs only to the font-loading path. I still need to check that LoadFont applies fontColourKey itself and does not route through LoadSprite. If it does go through LoadSprite, this change would quietly break font keying.

In the sprite test that loads the same file into slot 1 and into kFirstFontSpriteId, both loads now use the sprite key. The comment should say so. I will drop the explicit SetColourKey call, so that test probably relies on the default sprite key. Edge fill should still separate the two textures. A new font test should load a two-pixel picture, black and 0xFF0080, through LoadFont. It should check that black becomes transparent and that the magenta-ish pixel stays opaque.